The benchmark's search timings are unreliable. Each search is timed on the screen side for all its runs, and only then are the raw QSqlQuery runs taken. A pause of the machine can therefore hit only one side and skew the comparison. Keystroke searches are also very short, so a handful of runs gives a noisy median. I want the screen-versus-raw numbers for each search to be comparable. That means a stall should affect both sides alike, and quick keystroke searches should get many more runs. The listing of every customer should keep its current run count.

Right now, in the search loop of main, the screen work runs first: BuscarClientes, then setCells or the reset, then processEvents. That work goes through medir for `runs` iterations. Only after it finishes is the query built with ConsultaBuscarClientes, and directo is timed through medir for another `runs` iterations. The two medians come from separate stretches of time. If the machine stalls during one stretch, only one column is affected, and the ratio between the columns becomes meaningless. Keystroke searches take only a few milliseconds, so with a small `runs` a single outlier moves the median noticeably.

My plan is a helper that takes two callables and alternates them inside a single loop. Each callable gets its own QElapsedTimer reading per iteration, and the helper returns both MedianaMs results as a pair. I prefer this to running medir twice back to back because interleaving is the only way to spread a transient pause evenly across both sides. To choose the count, I time the screen once with medir(1, pantalla). If that run is under 50 ms, I treat the search as a keystroke and use std::max(runs, 101). An odd count gives a true median, and max keeps a larger user-supplied count. The full listing, which is far over 50 ms, stays at `runs`, so the benchmark does not balloon. One side effect is that the single probe run also warms caches. I count that as acceptable, and probably helpful.

To make this work, the query text and `valores` have to be built before timing starts, so the lambda can capture them. The screen lambda becomes a named value, `pantalla`, instead of an inline argument. `filas` still comes from the last screen run. The header comment should say that searches alternate and that keystrokes get at least 101 runs. A check should confirm that a fast search really runs 101 times and that the listing still uses `runs`.